Two problems in the simulation runner. The mixer's sound-start log is switched on even when no trace file is being written, and nothing ever drains it, so a long run without a trace keeps accumulating it. Also, the scenario's per-frame hook runs too early: a replay can override the keys it sets, and it cannot see the clock or stage-load state of the frame about to run.

Right now `SimRunner::Run` calls `EnableStartLog(true)` whenever there is an audio output. The comment says the log exists for the trace, and only the trace writes it out and takes it. With no trace open, the log just keeps growing. I'll pass `trace.is_open()` instead, so the log is on exactly when something consumes it. Runs with a trace behave as they do now.

The `beforeFrame` hook is called after the script and bot keys are set, but before the `QuitRequested` check and before the replay or clock step. In replay mode, `PlayBackFrame(frame)` then runs after the hook, so any key the scenario set can be overwritten. Otherwise, `AdvanceFrame` and `PaceStageLoad` happen after the hook, so it sees stale state. Moving the call to just before `m_app->Frame()` fixes all of this. One consequence: on a frame where quit is requested, the hook no longer runs, which seems right. The `SimOptions` comment must describe the new timing. A test should check that keys set in `beforeFrame` survive replay playback, and that the start log stays off without a trace.